The viewer holds six scanner slots and an active-slot index, but putting a scanner component into a slot does nothing. The viewer never attaches itself to the component and never takes over the scheme's fonts, colours, options, tab stops or styles. The scan also never uses the component, and a component that is destroyed can leave slots pointing at it. Binding a component (Parser1…Parser6, ActiveParser) should make it drive highlighting and settings, and the viewer should follow later compiles and loads. Several viewers must be able to share one component. Callers also need a way to get the text of a reported token by offset range.

Today the header gives out mutable access to the slots through parsers(), and scanSource() returns only an explicitly set m_scanSource, or null while a load detaches the slots. So the slots are bookkeeping only. Nothing ties a viewer to the component's settings, and nothing ever scans with the component. Editing the slots through the mutable accessor would also get around any attach or detach logic, so that accessor has to go. Writes should go through setParser and setActiveParser instead.

The viewer needs to hear from the component, so it takes on a second private interface, ParserClient, next to TTextStoreClient. It handles two calls. parserActivated comes on attach and on scheme changes; it is acted on only when that component sits in the active slot, and then takeScheme copies the settings, marks every node lfRescan, resets m_scanHint and rescans, because old token values mean nothing under a new scheme. parserDetached comes when the component goes away; it empties every slot holding that component and drops the cached source. In setParser I detach from the old component only when no other slot still holds it (holdsParser), since one component may sit in several slots. bindParser sets the active slot to 1 first and then binds, so the attach call sees the active slot and takes the scheme exactly once. A constructor that takes a parser just delegates and binds. The destructor detaches from every bound component. The detach callback empties the slots, so a later detach call for the same component finds nothing to release.

For scanning, scanSource() falls back to the active component when no explicit source is set. It wraps the component in a TParserScanSource cached in a mutable optional, because scanSource() is const. Every slot change resets that cache. If the component cannot highlight, meaning its scheme needs "match" handlers it lacks, no source is returned rather than a broken scan.

After a load, the component may have loaded new fonts and styles. So loadScoped takes over only the font, gutter font, effects, style map and editable styles, not the whole settings. It returns early when the font, gutter font, effects and style map are unchanged, so it avoids a needless settings change.

A less obvious issue is timing. The scan used to run just before the next paint, so a viewer that is never painted, such as a print buffer, would never report tokens through OnTokenSeen. I make afterEdit and the end of an update lock call rescan(), and I update the listener comment to say the scan runs when the edit is complete. The test helper that used to call rescan() explicitly now just clears the seen list before replaceSelection. For OnTokenSeen handlers, textRange(start, end) returns the characters in that range with line ends as single CRs. It clamps both offsets, and clamps end to at least start.

Tests should cover these points. Binding copies the scheme's settings and scans. Switching the active slot takes the new scheme. Removing a component that another slot still holds keeps the viewer attached. Destroying a component empties its slots. A scheme that cannot highlight gives no scan source. A load re-takes styles. Edits produce token reports with no paint, and textRange clamps its bounds.